The display is being made to skip frames and cells that cannot change any pixel. A window that is resized or regains focus can come back blank or stale even when the game's content has not changed, so it never gets redrawn. Such events must force a full redraw, under both SFML 2 and SFML 3.

Right now pollEvent turns an SFML event into our portable WindowEvent. It fills in a kind, a keyCode and mouse x/y, and drops every other event quietly. That was harmless while every frame was drawn in full. The incremental path skips unchanged frames, though, and it relies on knowing when the window's contents can no longer be trusted. A resize or a regained focus can leave the framebuffer garbage or out of date, and nothing currently tells the display about it. I'm adding a losesPicture flag to WindowEvent. Both branches set it: in SFML 3 through event->is<sf::Event::Resized>() or is<sf::Event::FocusGained>(), and in SFML 2 through sf::Event::Resized or sf::Event::GainedFocus.

I use a separate bool rather than a new Kind. That way kind keeps its current meaning, and callers that only switch on kind need no changes. The caller, probably the display's event loop, then has to read the flag and drop its incremental state so the next present draws everything. That part still needs wiring. A test should confirm that after a resize or focus gain the next frame is actually drawn (wasLastFrameDrawn) even when the grid has not changed.